A hub that runs paired with another process builds every outgoing message's extension from this process's own logged-in user. Messages sent on behalf of the paired process therefore name the wrong sender. The login cache should hold one user for each side, and a message should name the user of the side it is for.

Two other cases need a clear outcome. First, a peer that sends frames or request data nested far beyond any sane depth must not bring the hub down. Second, quitting must stop accepting connections and close the peer's connection before it logs out.

Today the login cache keeps a single user. The message extension, which carries both the sender and the receiver, takes its sender fields from that one user. The sender part is read once for the hub's life. A hub serving a paired process has no way to say "this message is the paired user's", so the extension always names the local user. I want the cache to keep a local user and a paired user, chosen by a boolean on `setUserInfo`. The extension text should then be built from the user of the side the message is for.

I will move the building of the extension into one small place. In the tests it is `ImExt::build`, taking a cache object, the receiver's uid, name and avatar, and whether the message crosses to the paired side. I prefer that to patching the sender fields in place inside the hub, because the output text can then be pinned exactly. The test should pin three things. The text is Qt's compact form with keys in sorted order. A fresh cache with the flag false gives the local user (Ann, u-100), and a fresh cache with the flag true gives the paired user (Pat, u-900). A second call on an already filled cache changes only `nameTo`, `toUid` and `avatarTo`, even with the flag set, because the sender part is cached once. The existing `TheExtensionCarriesBothUsers` test has to say `true` explicitly now. The fixture also seeds a paired user so nothing reads an empty one.

The deep-nesting case comes from the peer channel. A frame body is JSON that the hub parses, and request data is forwarded to the runtime. A body nested 100000 levels deep and never closed, or 50000 levels deep and closed, should simply fail to read and be dropped. The JSON readers probably give up at their depth limit rather than recursing to the end, and I still need to confirm that in the parser setup.

For the requests `send:3`, `send:4` and `send:5` carrying such data, the hub should not try to interpret it. It should pass the raw string through unchanged, so that `nim_msglog_query_be_readed`, `nim_talk_send_msg` and `nim_msglog_send_receipt_async` are each called exactly once with the deep text as their first argument. The runtime then answers as it would for text that does not parse: a read state with `isReaded` false and a send ack with `rescode_` 414. Neither of those answers is cross-process. The only cross-process event should be the trailing `send:14:after`, which proves the hub kept reading after the bad frames. The peer must still be running at the end. I collect events by notify and expect exactly three kinds, which also shows the unreadable event frames produced nothing.

For quit, the order matters. The listening socket must stop listening before the accepted connection is closed, so no new peer sneaks in during teardown. The connection must be closed before `nim_client_logout` is called, so the peer never sees the effects of a logout through a live channel. I will check this by finding the connected `QLocalSocket` and the `QLocalServer` among the proxy's children and hooking `aboutToClose`. At that moment the logout count should be 0 and the server should not be listening. This test stays last because it closes the channel for the rest of the process.

Elsewhere the other hub fixture now sets the paired user as the message sender and a separate local user. The services test covers the per-side storage in `LoginCache`. Any other callers of `setUserInfo` probably need a look to pick the right side.